The tutorial's closing board tells the player the tutorial is done and the coin counter already shows the award, yet nothing is kept until the board's button finishes the tutorial. If the game ends while the board is up, the player comes back to an unplayed tutorial with no coins. Skipping from the opening dialog is also treated differently from skipping inside the tutorial: it marks the tutorial played but never pays the 100-coin award. Whichever way the tutorial ends, the player should have it marked played and the award paid once ever, saved right away.

Today all the bookkeeping happens in `finish`. It sets the `TutorialPlayed` setting, reloads the player so nothing the tutorial did stays, and, if `m_awardReceived` is false, grants `kAward` coins and sets `TutorialAwardReceived`. `kEndPanelStep` only sets the skip target, shows a demo prize, hides the hints and shows the end panel. So what the board shows and what is stored differ until the player presses the button. The opening dialog's path in `GameSceneUIMgr::skipTutorial` sets only the played flag and never grants anything.

I'll move the work into a once-only `complete()` and call it when `kEndPanelStep` runs and again from `finish`. The `m_completed` guard makes the second call do nothing, and it also covers a skip that goes straight to the end without the board. `complete` reloads the player and restores the laser charge set aside in `OldLaserNum`. It also cancels the `fillLaser` and `startLaserFill` timers so the tutorial's laser filling stops touching a charge that is the player's again. The marking and granting go into a static `completeFor(player)`, so the dialog skip can call the same code instead of its own copy. I won't make `finish` the only place this happens, because the board has to show a state that is already stored.

Order matters in `completeFor`. `TutorialAwardReceived` is read first and set before any save, because the save writes the settings once the record is committed. That keeps the marks and the coins together. When the award is owed, `changeCoins` saves the record itself. I only call `savePlayerRecord` when nothing was owed, or when `changeCoins` returns 0, which I take to mean it did not save. After saving, `complete` sets the player's in-memory `tutorialPlayed` back to false so that normal play's achievements, refills and autosaves wait for the real end. `finish` still sets it to true before starting the normal rounds.

The header comments need to describe the new timing. The `skipTutorial` comment should say the running tutorial's end completes it in the same way. A test should cover both skip routes, the opening dialog and the back key during play: the tutorial stops running, both settings are true, and both the in-memory money and the stored record's verified money go up by exactly `kAward`.